Wherever the client cuts text to fit a fixed byte length, it cuts at the byte count alone. With two-byte (Chinese) text this can leave the first byte of a character dangling at the end. Examples are the fairy call's broadcast name and line, the coloured bar, and a stored field that has no terminating zero. The result shows as garbage and can corrupt whatever text follows it. A cut should keep only whole characters and drop a character that would be split, while ASCII text keeps exactly the lengths it has today.

The fairy call tests already pin the byte limits: a stored text field with no zero gives its first 259 bytes, and broadcast names and lines are cut to their buffers. They only use ASCII, so they never catch a cut that lands between the two bytes of a character. The cutting code probably copies up to N bytes and stops. When byte N−1 is a lead byte, the string ends in half a character, and the fault is the same in every caller. The estimation chat lines, the festival boards, the finance news, the carnival winners and the VIP slot names all show the same problem at their own limits.

I want the rule to be "step back to the last whole character" and not "pad or replace the broken byte". Stepping back keeps every existing ASCII expectation unchanged, because a cut after a single-byte character already falls on a boundary. It also never grows the text past its buffer. The step back has to work out character boundaries from the start of the text, not just test the last byte. A trail byte can look like a lead byte, so judging one byte alone can be wrong. Where the cutting routines live, and whether they share one helper, still needs a look.

For the tests I need a simple way to build n two-byte characters, so I'll add a small shared helper that the other suites can use too. In this file the cases follow the limits. A name of 31 wide characters plus one more is 64 bytes, and the 63-byte cut must drop the extra character entirely. A line of 49 ASCII bytes followed by 15 wide characters must come out at 126 bytes, because byte 127 would begin the 15th character of the count text. The bar case broadcasts fifty names, and the result should hold 43 lines of 116 bytes. After them comes only the part of the next line before 的, because 的 would end at byte 5016.

The stored-field case writes 130 wide characters, 260 bytes, with no zero. On load, the text must be the first 258 bytes, not 259. Each broadcast line case reloads the core from a freshly written file, so no state leaks between them. The new tests belong beside the existing ASCII cut tests, so both behaviours sit side by side.